The table in the BudgetPeriod test for moving budget dates off weekends and red days has grown uneven. Some case labels are wordier than they need to be, and one case sprawls over five lines while its neighbours sit on one. That makes the table harder to scan. I'd like the labels shortened so the table reads evenly, with every date, period and expected result left exactly as it is. This is a readability tidy-up only, not a change in behaviour.

The cases in BudgetDatesMoveOffWeekendsAndRedDays are a table of label, start date, period, red days and expected date. Most fit on one line. "sunday before two red days" has a long enough label that the formatter breaks the entry across five lines, which is noisy next to "sunday" and "sunday 5th, red monday". I'll rename it to "sunday, two red days", which is still clear under the "Sundays go forward past red days" comment. It should then fit on one line. Two labels in the red-run group also say more than they need to. "red run to month end, next month in period" becomes "red run to month end, next month", and "red run to month end, red friday" becomes "red run, red friday". The group comment already says the runs reach the month end. Those two entries probably stay multi-line because of their red-day lists, and that's fine.

Nothing else moves. The dates, period triples, red-day lists and expected results stay identical, so the test pins down exactly the same behaviour as before. I only need to check that every label stays unique and still tells the cases apart when a failure is reported. "red run, red friday" is still distinct from the other red-run cases. This matches the wider cleanup of compacting repetitive test and table code elsewhere.